The event-script tests carry a case that bundles several unrelated behaviours: dialog runs, menu opening and model-file picking. It overlaps with coverage elsewhere and makes the suite heavier to maintain. The suite should stay lean, with each behaviour pinned once and clearly.

The EventScriptTest case DialogRunsAreOneOpening sets up a renderer with fixed lighting and plays a script of four dialog events against ids 1060 and 1044. It expects ambient red 0.22, diffuse red 0.9 and a single dirty mark. It then resets dirty and plays menu 40018 and 40019, checking that ambient red stays 0.22 and that dirty is set to 1 again. Finally it asserts that pickModelFile returns nothing. That is three behaviours in one test, with magic ids and float constants that are hard to read. This fits the wider cleanup, where a textured-fill test is dropped and the normals assertions are folded into one comparison.

I am deleting the case rather than splitting it into three smaller tests. Before deleting, I still need to check that run coalescing into one opening, menu opening as a no-op, and the missing-file path of Load ASE are probably covered by other event-script or dialog tests. If any of them is not, it needs a focused replacement test. ReplayAppliesHandlersInOrder stays as it is, and nothing outside the tests should change.